The organization repository attaches caller-supplied identifiers (organization id, outer id, parent id, root id for tree locking, ip-setting target id) to its loggers exactly as received. These values often come from external sync sources and can be arbitrarily long. Because they are attached with `With`, every debug and error line the method writes repeats them in full. A single oversized id can bloat every line of a call. Log fields holding such ids should carry a bounded excerpt. The database queries must still use the complete value, so lookups, locks and deletes behave exactly as they do today.

Today, each repository method such as `GetById`, `GetByOuterId`, `GetByParentId`, `LockTree`, `Remove` and `RemoveOrganizationIpSettingById` builds its logger with `Log(ctx, name).With(logger::String(key, value))`. The value is the raw `std::string_view` the caller passed. The same view then goes into the SQL parameter list for `QueryRowxContext` or `ExecContext`. Because the field is bound to the logger, not to a single call, it shows up on the "execute sql…" debug line and on any error line that follows.

The root of the problem is that these ids are not produced by us. Outer ids and the ids derived from them arrive through the user-extend-source sync path. Nothing here bounds their length before they reach logging. Log volume ends up driven by input size, and a malformed or hostile id gets copied many times per request.

I want to fix this where the field is built, not in the logger itself. Changing `logger::String` globally would also shorten values that are meant to be logged whole, such as the `sql` field in `GetByParentId`. Instead I wrap only the id arguments in the shortening helper from `pkg/base/excerpt.h` and include that header here. I still need to confirm that `Excerpt` exists there in the form I expect and what it returns. If it returns a view into the original, lifetime is fine, since `id` outlives the logger within the method. If it returns an owned `std::string`, I must check that `logger::String` copies its argument rather than holding a view to a temporary. Short ids should probably pass through unchanged, and empty ids should stay empty, so ordinary logs look the same. The SQL parameters keep the unshortened `id`, `outer_id`, `parent_id` and `root_organization_id`, so query semantics do not move at all. A few of these lines then exceed the column limit and need rewrapping.

The same pattern exists in the sibling repositories. In the sum-relationship repository that means `GetByOrganizationId` and `Remove`. In the user-group-relationship repository it means `GetById`, `GetByUserIdAndGroupId` and `GetByUserId`. In the user-organization-relationship repository it means `GetByUserId`, `GetById` and `CountTerminalUserById`. The sync service methods do the same: they bind `outerId`, `userId` and `userAreaID`, and those should be treated alike.

In `RemoveOrganizationByOuterId`, one debug call passes `outerId` again even though the logger already carries it. That repeats the value in full, so I drop the duplicate. In `CreateUser`, the inner logger's `user` field is the prepared record, not the one the method received. Renaming it to `preparedUser` and adding a comment avoids confusing the two.

A test should pin down three things. First, an id longer than the excerpt bound yields a log field that is bounded. Second, a short id is logged verbatim. Third, the repository still queries with the full id, which I can check by asserting the parameter handed to the fake extension equals the input exactly. For `LockTree` and `Remove`, it is also worth checking that the error and not-found paths still log the shortened field and return the same error codes as before.